The simulator can only play demo games in which every computer lord follows the fixed rule. There is no way to have some of lords 1 to 3 plan their own turns and defences instead, so we cannot compare planning lords against the fixed rule on the same seeds. We also cannot tell what planning costs. Demo games run with planners turned on in the settings should let those lords decide for themselves. The outcome should also record how long each decision took, so the report can show both the strength of the planners and their cost.

Today PlayDemoGame builds the game and view, wires up the stop hooks and holdings recording, sets the year limit, and plays. Nothing gives the game a planner, so every non-player lord runs the fixed rule. The game context now accepts a LordPlanner through SetPlanner. Computer turns and defender choice ask PlannerOf for it, and it returns a planner only for lords 1 to 3 that are not the player and that the planner says it plans for. So all that is missing on the simulator side is to build a planning::Planner from settings.planners and hand it to the game before the first turn.

I also want decision timings in the outcome. Rather than putting timing into the game or the planner itself, I'll wrap the planner in a small LordPlanner that forwards Plans, PlanTurn and PlanDefence and times the two decisions. Each measurement goes into outcome.decisionMicros as a float in microseconds. I'll use CLOCK_THREAD_CPUTIME_ID and not wall time, because simulations probably run many games in parallel, and thread CPU time reflects the cost on one core regardless of load. Plans stays untimed because it is only a lookup.

The wrapper lives in a std::optional in PlayDemoGame, next to outcome, so it outlives the game run. It is only created when one of planners[1..3] is set, so fixed-rule runs stay exactly as they were and record no timings. Index 0 is not checked, because PlannerOf never asks about lord 0. Game::ChooseOpponents returns early unless planningOpponents_ is set, so it probably leaves the injected planner alone for demos, but that is worth confirming. A test should pin down that a run with no planners matches the fixed rule, and that a planning run records one timing per planner decision.